The report browser test only proves that the window can open a workbook whose text was written into it by hand. It never shows that a month's report, as the period end actually produces it from an account set's report definition, displays correctly. A definition with a unit-name formula and a balance formula should be filled for April 2026 of set 1. Opening it by double click should then show the real company name and a computed value, not the raw formula text. This guards the end-to-end path users rely on when they browse filed reports.

Today browserOpens builds a throwaway sheets::Workbook, writes the literal "资产负债表" into cell (1,1), and saves it under ReportDir with the name from MonthReportFileName(1, 2026, 4). It then opens it through TfrmScBb with the built-in viewer (XLS_WPS set to "1") and checks that the same literal comes back. That only tests file-to-viewer plumbing. It says nothing about whether a workbook that came through the formula filler is still something the browser opens and shows with filled values.

I want the test data made the way the period end makes it. I'll save a designed definition at SysDataDir + ReportDefinitionFileName(1) with "?单位()" in (1,1) and "?cw(1001,6)" in (2,1). Then I'll set up a FormulaSettings for m_db1: year 2026, month 4, rangeTo 4, begin 2026/1, and a unit name. I'll load that into a FormulaContext, open its cw and auxiliary item caches, and run FillReportWorkbook with ReportSheets::All into the same ReportDir path. I assert that the result's filled() is true, so a failure in the filler shows up here and not later as a confusing viewer mismatch. This needs the reports/FormulaContext.h include. I'm assuming ReportDefinitionFileName and FillReportWorkbook are reachable from the headers the test already pulls in, which still needs a check.

I prefer going through the real filler over hand-writing the expected output. A hand-written workbook can't catch the case where filled formulas survive as text or the output format drifts from what the viewer reads. I don't pin the exact number from cw(1001,6), because it depends on m_db1's seeded balances. It could be zero or blank, and coupling the test to ledger data would make it brittle. So I only assert that (2,1) no longer contains "cw".

The test should check four things. The viewer appears. Cell (1,1) shows "澄川市第一商贸有限公司", which proves the unit-name formula was evaluated. Cell (2,1) holds no leftover formula text. No message box is raised along the way. The second half of the test, which refuses a non-workbook file, stays as it is.